The result-file status type is being reshaped into an expected-like result. It is now tested with `HasValue()` or in a boolean context, and on failure it carries an error object with a `Kind`, a `Message` and a system error code, replacing the old flat `Error`/`Message` fields and the `Ok()` method. The result-file fuzz harness still reads the old fields and no longer builds. It needs to be updated to the new status shape. Its checks must be exactly as strict as before.

The fuzz entry point reads a result stream from memory and loads the same bytes from a file. Today it aborts unless the two statuses agree on `Error` and `Message`. On failure it requires the kind to be `NotAResultFile` with a non-empty message. On success it writes and reads twice and checks that the second round trip is a fixed point. All of this goes through `Ok()` and the flat fields, which the status type is losing. In the new shape, `Error()` is only meaningful when the status holds no value. So the comparison can no longer be a single field-by-field check.

I split the equality into two steps. First, both statuses must agree on `HasValue()`. Then, only when the memory read failed, their `Error().Kind` and `Error().Message` must match. That guard matters because calling `Error()` on a success is not valid. I leave the new `SystemError` out of the comparison. It probably applies only to OS-level failures, and these bytes come from memory or a freshly written file. The failure branch keeps its exact old condition: kind `NotAResultFile` with a non-empty message. The two round-trip reads use `HasValue()`. `SameState` and `SameAfterRoundTrip` stay as they are. Nothing needs new testing; the harness has to compile and abort in the same cases as before.